The playing field size of 430 by 400 pixels is written out separately in many places: the SDL platform layer, the screen and stock-surface setup, the type-window placement and nudging code, the word-list loader, the stage-script checker and the drawing code. Each copy has its own name, such as kWidth, kSurfaceWidth, kScreenWidth or FieldWidth. Nothing keeps these copies in step, so a change to the field size, or a typo in one copy, would quietly break window sizing, clamping or script checks. The size should be declared once, in a shared place, and every user should read that single value.

In the SDL platform file an anonymous-namespace kWidth = 430 and kHeight = 400 drive almost everything. They set the window's initial size from the scale factor and its minimum size. They set the streaming RGB565 texture's dimensions and the guard in Present that rejects any Surface whose Width or Height differs. They also size the X11 present, the automatic scale computed from 4/5 of the desktop mode, the centring arithmetic in PresentToSurface and PresentWithRenderer, the row scaling and change-band calls, and SetWindowScale. Every one of these has to agree with the size of the Surface the game draws into. Today that agreement rests on a second literal pair inside the game's surface setup, kScreenWidth and kScreenHeight, and on further copies elsewhere.

The root cause is plain duplication. The Present guard makes it sharp: if the game's screen and the platform's constants ever drift apart, Present returns early and the window stays blank, with no error. The type-window clamping in FollowEnemy and the Fits check in the nudging code would also keep windows inside the wrong rectangle. The script checker's xOk and yOk bounds would accept or reject positions against a stale field.

I'm going to put kFieldWidth and kFieldHeight in a small header under media, field_size.h, since the size describes the picture surface. The platform layer can include it without pulling in game state. An alternative the code suggests is reading screen.Width and screen.Height at present time instead of a constant. But the window and texture are created in Open and OpenRenderer before any frame exists, and the minimum window size needs a number up front. A compile-time constant shared by both sides is simpler and keeps the Present guard meaningful as a consistency check. Another option would be exporting the platform's kWidth, but then game logic would depend on a platform file, which is the wrong direction.

In this file the change is a rename. kWidth becomes kFieldWidth and kHeight becomes kFieldHeight, the local constants go, and the header is included. Behaviour stays identical because the values are unchanged. A few calls get longer names and need rewrapping: the "smaller than the picture" early return in PresentToSurface, the ScaleRows565 and PresentChanges calls, and the SDL_Rect in PresentWithRenderer. I have to be careful that the rewrap keeps each argument in place, especially the 8, 8 band parameters and the factor/left/top order. The pitch passed to SDL_UpdateTexture stays kFieldWidth * 2 for 16-bit pixels.

Other places have to follow at the same time, or the build will see both local and shared names. drawnInitialize, drawnRestoreSurface and InitGame size the screen and stock surfaces. FollowEnemy clamps against the right and bottom edges. Fits in the nudge code checks the pushed box. The word-list loader and the drawing code each define their own kFieldWidth, which would clash or shadow once the header is included. The script checker's FieldWidth and FieldHeight are used in xOk, yOk, the kind-10 landing check and the kind-17 sway check. Any other file still spelling 430 or 400 needs a search.

For tests, I want one check that the surface InitGame produces has exactly kFieldWidth by kFieldHeight. That pins the agreement the Present guard depends on. The clamp in FollowEnemy and Fits should be exercised at the exact edges: a window whose right edge equals kFieldWidth fits, and one pixel more does not. The script checker's sway case at the boundary should be tested the same way. WholeScaleThatFits with the field size and a 4/5 desktop area would confirm the automatic scale still comes out as before.